The daemon's log lines print strings that come from outside the process more or less verbatim. Examples are actuator frame IDs, agent and channel names, wake refs, rejection reasons, error text and command output. If one of these holds a newline or other control bytes, a single event can spread over several lines, or look like a different entry. Anyone who reads or greps the daemon log can then be misled. Every such value, in dispatch and in the other daemon log sites, should be rendered so each log event stays on one unambiguous line. The surrounding message text and the numeric fields should not change.

Today the actuator handlers (runSpawn, runKill, runCoordinate, runClone, runRestart, runWake) and dispatch pass raw strings straight into cfg.log.Printf. The rejected path in dispatch is the most telling. It logs f.ID, f.Verb and check.reason just after validateFrame says the frame is not valid. So the verb, and probably the ID, can be arbitrary text from the stream. The other handlers log f.ID, f.Agent, f.Channel, f.WakeRef and placement problems the same way. Nothing stops an embedded newline from ending the line early and starting something that reads like a fresh entry.

The cause is not in any one call. Printf formats whatever it gets, and these fields reach it from the SSE frame or from subprocess and HTTP errors without any rendering step. The same pattern shows up in rehydrate, the stream supervisor, postAck, the presence pushers and the heartbeat refresh messages. I want one consistent treatment everywhere, so I wrap each value of outside origin in base::LogValue from base/log.h, include that header where it is missing, and use it at every site. I expect LogValue to escape or quote control characters so the value stays visibly intact on one line. I still need to check that its result also formats cleanly inside fmt::format, as in heartbeatRefreshFailMsg. It also needs to accept error values as well as strings, since token.error(), resp.error() and results.error() go through it.

The code offers two other routes, and I reject both. One is the StripControlBytes call already applied to f.Kickoff. That drops bytes, which is right for text passed on to an agent but wrong for a log, where I want to see that something odd arrived. The other is to sanitize inside Printf itself. That would also mangle format strings that carry a newline on purpose, such as the coordinator-restore failure message with its indented "the box is still usable" second line. Wrapping at each call site keeps the format text under the author's control.

I decide per argument what gets wrapped. Integers like r.ExitCode, resp->status and r.Killed stay as they are. So do values the daemon produces itself: status from statusOf, spawn::OutcomeString, and base::FormatDuration. r.Mode in the wake line I leave alone for now, though I should confirm where it comes from. Only the log rendering changes. The Ack still carries f.ID and check.reason unmodified, and redact still runs on messages going back to the server, so the values the server sees stay the same. Some calls grow too long, so I rewrap them, and in one file I also sort the include order while adding the new header.

Edge cases matter. An empty frame ID must still render sensibly, because handleFrame only dedups non-empty IDs and dispatch may log an empty one. Multi-byte UTF-8 in agent names should survive unescaped, as should the em-dashes inside the format strings. An error whose text itself spans several lines, such as a subprocess failure, should collapse to one line. For the heartbeat message the old code used err->What() with an empty fallback, and the new form must keep producing an empty field when there is no error.

A test should feed dispatch a frame whose ID and verb contain a newline and a carriage return, then assert that the captured log has exactly one line for that event and that the escaped text is present. Similar cases for runCoordinate with a hostile agent name, and for postAck with a multi-line error, would pin down the other sites. One further check should confirm that the ack posted for a rejected frame still carries the original reason unchanged.